The dark rectangle painted behind the keyboard in the skin uses hand-typed pixel coordinates. Nothing ties them to the keyboard area the layout code reasons about, so the two can drift apart. The keyboard bed should be drawn from the same single source of truth as the rest of the layout.

Today paintSkin fills a half-transparent black rounded rectangle for the keyboard well. Its position and size are literals: x 196, a y offset of 53 below panelTop(Panel::Keyboard), width 701, height 134, and a corner radius of 4. The module-frame logic probably has to know where the keyboard sits so frames keep clear of it. If that knowledge lives in a separate constant, any tweak to one copy silently misaligns the painted bed. I'd rather name the rectangle once, as kKeyboardBed relative to its panel, and map it into skin coordinates with inSkin(Panel::Keyboard, …). That keeps the panel-relative convention other widgets probably already use. I'd call it "bed" instead of "well" to match that name.

The colour, alpha and radius stay the same. The converted rectangle needs toFloat() for fillRoundedRectangle. I still need to check that kKeyboardBed, once converted, gives the same pixels as the old literals, so the rendered skins don't change. A test should render each skin before and after and compare the keyboard region pixel for pixel. It should also check that no module frame overlaps the bed.